Today a search can only run over listings that have been loaded into memory, so a search over a database file of about a million listings needs all of them in memory at once. We want a one-shot search that reads the file at rest, scores each listing and keeps only the ones good enough to be found. Its results must match a search over the same file once loaded: the same listings in the same order, with the same scores. A bad line in the file must give exactly the error that loading gives.

SearchRun::Run scores the listings held in Records and fills FoundList. It takes, in file order, the first MaxFound listings that score 100, and the scoring pass ends at the perfect score that fills the list. After those come the best of the other positive scores, with the lower position first when two scores are equal. Records already reads a file block by block, and with two threads it decodes the two halves of a block side by side, but everything it decodes ends up in Records. I plan to pull that block loop out into a shared reader that can hand each half's listings to a visitor, with the index of the first listing, and can reuse a scratch vector of Record for each half from block to block. A new RunOverFile then scores each span as it arrives and keeps only copies of the candidates.

The hard part is showing that the blocks and their halves do not change the answer. Each half keeps its own first perfect listings and its own best listings, and merging these by score and index must give the file's answer. One case is easy to miss: when MaxFound is 0, Run still takes one perfect score before it stops, so the number of perfect listings kept has to be at least one. When MaxFound is 0, nothing is kept for the best list. Scoring now runs on worker threads, so the lazily built value-list indexes must be built before the scan starts. In the non-explain path, attributeScore uses TryCloseness instead of throwing, so the per-listing scoring does not go through an exception where Closeness fails and still gets 0.

In this test file, I want the file at rest to be compared against the loaded search on the same Market. Each comparison saves the records with SaveToFile, runs Run on m.p, and then builds a fresh Program over the temporary directory. That Program gets the same Knowledge, MaxFound and clock, and RunOverFile runs on it. The test checks that the prepared wishes equal SearchRun::Prepare, that the fresh Program's Records stays empty, and that FoundList matches entry by entry. Each entry must have bitwise the same So, Finded set, and every field equal. Market needs MaxFound set to 10, as a start sets it, so that the test does not depend on whatever the default is.

Random wishes alone would rarely hit ties or block edges, so one case builds them on purpose. Listing 3 is copied to positions 2500 and 4000, which gives three exact matches spread over the file. Then 64 copies at 1200 through 1263 get a price one higher, so they share an equal score below 100. Their Description, which is not wished, is set to text that tells the copies apart. With blocks of 1 << 14 bytes, this run is longer than a block, on one thread and on two. The loaded result must then have ten entries, with index 2 being listing 4000 and index 9 being listing 1206, which is the seventh of the run by position.

After that come sixteen rounds of random edits and wishes. They alternate between one and two threads and switch between small blocks and 4 << 20 byte blocks. Every fifth round sets MaxFound to 0. Round 0 uses empty wishes, so every listing scores 100 and the list must hold ten entries. LoadBlockBytes and LoadThreads are static, so a scope guard restores them afterwards.

Finally, the test appends the line "a|b|c" to the file. It records the message Records().LoadFromFile raises, checks that the message names the line after the last listing, and requires RunOverFile to throw a VestranaError with the identical message.